The check-update command's entry point does everything in one long function: it reads the options, runs the update check through its own event loop, and reports the outcome. The parsing loop keeps a running "problem" string and loop condition to decide when to stop, so it is hard to see where each error leaves it. I'd like this reorganised so that reading the arguments, doing one check and reporting are separate steps. The command's behaviour must not change at all: same options, same messages and language, same usage line, same exit codes.

Today runCheckUpdateCommand starts from the configured feed (applicationFeed over userSettings) and the Localizer's language. It then walks the arguments with a loop that also stops once `problem` is non-empty. An option that is not --feed, --public-key or --language sets cli.err.unknownArgument and breaks. An option with no value after it sets cli.err.missingValue and breaks. A key that decodePublicKey cannot read sets update.err.badKey, and the loop condition ends the walk. An unknown language sets cli.err.badLanguage. If a problem is set, the function prints it after "keelbox check-update: " with the usage line and returns exitBadArguments. Otherwise it builds an UpdateChecker, spins a QEventLoop until a CheckResult comes back, and switches on the outcome.

Nothing is broken. The trouble is that three jobs share one body and one set of locals, and two ways of leaving the loop (break and the loop condition) do the same thing. I want the parsing to produce one value holding the feed, the language and any problem. Every failure then becomes an early return through a small helper that formats the localized message, so each error path reads in one line. The checker and its event loop go into their own function that takes the feed and hands back the result. What is left in runCheckUpdateCommand is to report a bad-argument problem or run the check and describe the outcome. Both helpers stay file-local in an anonymous namespace, because nothing outside needs them.

An alternative would be to keep one function and just drop the `problem.empty()` guard from the loop condition in favour of breaks everywhere. That still leaves the event loop and the reporting tangled with the parsing. Returning a struct also beats out-parameters: I cannot forget to set the language on one path.

The edge cases have to come out identical. The error message uses the language in effect when the error happens. So after "--language en --language xx" the bad-language complaint is in English, and a bad language does not change the language first. The helper has to read the language from the request at the moment of failure, not a copy taken at the start. Errors stop the walk at the first one, as now. The --public-key check is still "decoded key is empty". The usage text and exitBadArguments stay as they are. The reporting code further down refers to `language` and `result`, so I keep both names as locals there to avoid touching the switch.

A test should pin the argument handling down. It should cover an unknown option, a trailing option without a value, an undecodable key and an unknown language. Each should exit with exitBadArguments, write the message and the usage line to err, and write nothing to out. One case should check that a --language given earlier decides the language of a later error. A run against a test feed should confirm the outcomes still map to the same output and exit codes.